The 3-D default transform set in `prepareTransforms` builds its "plain" meta inline: the plain product on every axis and no group kind tables. Other code that wants the same plain meta for any transform set cannot reuse it. I want this construction available in one place, with identical behaviour.

For `TransformSource::Default3D`, `prepareTransforms` currently copies `DEFAULT_TRANSFORMS_3D` into a fresh `TransformsMeta<float>` field by field: forward, inverse, groupForward, groupInverse and window. It sets forwardKind to `ARB_TRANSFORMS` and all three inverseKind entries to `TransformsMetas::ARBITRARY_INV`. It leaves both group kind pointers null. That logic is useful beyond this one case, but it is fixed to float and to one constant. I will move it into a templated function declared beside `getTransformMeta`. Its comment will say it uses the plain product on every axis with no group kind tables. The Default3D case then just returns its result. I am not routing this through `getTransformMeta`, because that function identifies each matrix and allocates the two group kind tables from blockSize and maxGroupSize. The 3-D default deliberately skips both steps.

The output must stay field-for-field identical, including the null group kinds. Whatever releases those tables probably already copes with null here, but that still needs a look. Since the function is a template defined out of line, I must make sure a float instantiation exists wherever `getTransformMeta`'s instantiations live. A test should compare the Default3D meta with the expected kinds and null group tables.